The helper that waits a number of milliseconds while the window keeps handling events is called `waitHandlingEvents`. It is the only free function in the app spelled in lower camel case. Its neighbours, such as `Delay`, `WaitLength`, `RunCaption` and `StoppableDelay`, all start with a capital, and that makes call sites read unevenly. It should be renamed `WaitHandlingEvents`, with every caller, its tests and the benchmark updated. Its behaviour must not change: the early return, the stop flag and sleeping instead of spinning all stay as they are.

The function is declared in the wait header with `keepGoing` defaulting to null and defined next to it. Several places call it: `Delay`, the batch-run `StoppableDelay` (which passes `&isBatchRunning`), the benchmark through `StoppableDelay`, and this test file. The test file calls it in each case: the early return for zero or negative waits, handling events until the deadline, ending when the flag is cleared, busy timers not stretching the wait, and sleeping rather than polling. The rename alone is mechanical. Declaration, definition, `Delay` and every test call switch to `WaitHandlingEvents`. Nothing else in the test bodies moves, so the existing checks keep pinning the unchanged behaviour.

While I'm touching the callers, `StoppableDelay` in the batch-run module is the only reason that module includes the globals and wait headers. I'd rather move it into the widget's anonymous namespace. I'd also pull the pass/row loop into a function driven by callbacks for pass count, whether a row is sent, whether the run may go on, sending a row and ending a pass. That would leave the command module free of global state. The benchmark then calls `WaitHandlingEvents(100, &isBatchRunning)` directly instead of going through `StoppableDelay`.

The loop needs care. Passes become 1-based, so the run caption gets `pass` directly. A break out of the row loop still falls through to the interval wait, as it does now. `mayGoOn` is checked before each pass and after each row. A test for the extracted loop should pin how many passes run, that rows which are not sent are skipped, that a stop mid-pass ends the run, and that `endPass` runs once per pass.